Face detection on very long, thin photos can produce a garbage greyscale image. When the photo is reduced before detection, each output pixel sums a large block of source pixels, and for extreme aspect ratios those sums overflow and wrap around. Downscaling should give correct averages for any photo size the bitmap supports. The comment on the minimum face size also misstates the cascades and needs correcting.

In reducedGrey the photo is shrunk by an integer factor. Each output pixel averages a factor × factor block. The row accumulators in sums are std::uint32_t, and area is computed as a 32-bit product. The factor probably comes from the shorter side and the minimum face fraction, but I haven't checked how it is chosen. If it does, a very long, thin photo gets a large factor, and a block can hold millions of pixels. A grey value of up to 255 times that many pixels can pass 2^32, so the sum wraps and the average is wrong. The simplest fix is to widen sums and area to std::uint64_t. Capping the factor instead would change how detection scales, so I won't do that. The std::fill value becomes a 64-bit zero to match the element type, though 0u would still convert cleanly to it. I also include <cstdint> explicitly rather than relying on it being pulled in transitively.

The old comment near kMinFaceFraction claims a minimum size for the eye cascade too. I only know the frontal face window is 20 × 20, so the comment should say just that and explain the one-tenth cutoff. A test should reduce a synthetic extreme-aspect photo with a large factor. It should check that a uniform colour comes out as the expected grey, with no wraparound.